The command-line test only checks one direction: for command lines that are merely answered, it confirms no "temp" folder appears. For a real run that fails to reach the database (exit status 1), it never checks that "temp" was created. Both cases should be verified.

Right now the test runs the command line and compares its exit status. It checks that the expected text appears in stdout (status 0) or stderr (otherwise). Then it branches. When the status is not 1, it asserts that `path("temp")` does not exist and returns. When the status is 1, it goes straight on to read `Err_*.log` and look for "No se puede conectar a la BD", followed by its loop over files. So a regression where a real run stops creating "temp" would not be caught by this check.

I could add a separate existence assertion inside the status-1 path. Instead, I'll fold both expectations into one `QCOMPARE` of `QFileInfo::exists(...)` against `status == 1`, placed before the early return. That covers every status, including any nonzero status other than 1, which must still leave no "temp". On a mismatch it also reports actual versus expected rather than a bare failed condition. I'll keep the comment about answered command lines and reduce the branch to a one-line `if (status != 1) return;` so the log checks still run only for status 1.